Formatting across the C++ sources is inconsistent. Some files use four-space indents and flush access specifiers, others use two. Braces sit on their own lines in places, and long declarations wrap at a narrower width than elsewhere. I want the code brought to one uniform style, so reviews stop catching whitespace noise and the layout of any file is predictable.

In this file, ReadIniString and WriteIniString wrap their parameter lists onto a second line even though the whole signature fits within the project's wider limit. The return expression in WriteIniString is split across three lines, with the comparison against platform::IniWriteStatus::Written left hanging on its own. The header that declares them wraps the same way. Other files show the other drifts: four-space bodies, access specifiers at column zero, braces on their own line, and misaligned trailing comments. All of it points to sources formatted under different settings, so I'm applying one style everywhere rather than patching single files by hand.

The work is whitespace only. The early returns on an empty file, the UTF-8 conversions and the Written comparison keep their exact tokens, so behaviour cannot change. What does need checking is that each declaration still matches its definition after rejoining, and that the build is warning-free. The existing tests should pass untouched. No new test is needed beyond probably confirming that a formatter check reports nothing left to change.